The function-span types in the fnlen code are named `FunctionSpan` and `Scanner`. That breaks the codebase's convention of putting a `T` prefix on type names, a convention already used in examples like `TBlob`. The types should be renamed to fit the convention, with no change in behaviour. Every user of the public span type, including the report tool and the tests, must keep compiling.

In this file the anonymous-namespace `Scanner` takes the blanked code and records line starts. Its `Run` method collects a vector of `FunctionSpan`, and `FindFunctions` wraps it around `BlankNonCode`. None of this logic is wrong. The trouble is the type names: the header comment's own example, "TBlob::Update", shows the `T` prefix used elsewhere, and these two names stand out against it. I'm renaming both to `TScanner` and `TFunctionSpan`. The scanning stays untouched, so the spans found, their line numbers, and the handling of unclosed bodies remain exactly as they are.

Because `FunctionSpan` is public, the rename spreads beyond this file. The struct and the `FindFunctions` declaration in the header have to change, along with the loop in `ReportFile` and the using-declaration and `Describe` helper in the tests. I'm not adding a compatibility alias for the old name. A clean break lets the compiler flag every caller, so the remaining users need no grep. No new test is needed. The existing tests should still pass against the renamed type, with only their uses of the name updated.